Comparing a codeplug against what we expect is slower than it should be. Each field's id, text and attribute is read through an out-of-line call that does general type handling, and this happens for every field of every block. The common field types need to read faster, while every value still reads as it does today.

Today `RowsView::id`, `text` and `attribute` are defined out of line. `id` and `attribute` always go through `integer_of`. `text` checks for `VT_BSTR`, then `VT_EMPTY`, and otherwise calls `bad_shape`. `GetBlockData` almost always gives `VT_I4`, `VT_BSTR` and `VT_UI1`, so I want those three cases decided inline in the header. Every other type goes to private static helpers in the source file. `other_integer` wraps `integer_of`, and `other_text` keeps the empty-or-`bad_shape` rule. I am not inlining `integer_of` itself, because that would pull all the general conversion code into every caller. The fast paths must match the old results. `VT_I4` probably already maps to `lVal` in `integer_of`. `VT_UI1` masked with 0xFF is just `bVal`. A null `bstrVal` does not take the inline path, so `other_text` has to return empty for both `VT_BSTR` and `VT_EMPTY`.

`rows_hold` also calls `ignore.field` for every row, even when nothing is ignored. I will compare the text first and only consult the ignore set when the texts differ and `ignore.fields` is not empty. Tests should check that ids, texts and attributes read the same for the fast types and for other types. They should also check that a null `BSTR` and `VT_EMPTY` read as empty, that an unexpected text type still fails as a bad shape, and that a mismatched but ignored field still passes.